The output formatting code (FormatOutput, renderTable, the formatters and their table helpers) lives in the general runtime area and namespace. It is mixed in with command-spec types and with generic JSON path helpers. Output rendering should be its own module, so the layering is clear and output code can be found and reused without pulling in runtime.

Today FormatOutput, the Formatter subclasses and renderTable all sit in quarn::runtime. They take an OutputHints that comes from runtime/command_spec.h, and table extraction calls the unqualified getNestedPath and parsePath from runtime/value_path. I want the formatting code in its own output directory under quarn::output. OutputHints belongs with the command spec, which probably becomes operation/command_spec.h, so every signature needs to name operation::OutputHints explicitly. The path helpers are generic JSON utilities and fit in base as base::GetNestedPath and base::ParsePath. I am not moving OutputHints into output, because it describes an operation and not a renderer. Leaving a using-alias in the output namespace would hide where the type really lives, so I am not doing that either.

The output test file has to change with the code. It needs the new include and namespace, and both the render helper's default argument and HintsReachTheTable must use operation::OutputHints. The table tests need the same edits. No behaviour should change. The existing cases, where list_path "data.rows" plus default columns zone and id reach the table, should still pass unchanged. Build files and any other callers still need a look.